When a multi stacks several sections on one channel that play the same single at the same transposition, such as detuned copies for chorus or extra loudness, every note opens with a loud in-phase spike. The copies should start at different points of their cycles so the attack stays clean.

Voice::start currently hands rate, transpose, tune and level through to each slot's Source::init, and nothing there sets where a source starts in its cycle. Copies of one sound therefore begin at the same phase, unless a block uses randomStart. In-phase copies sum, so the start of each note spikes at about twice their combined level before detuning drifts them apart. The section layer knows which sections are copies, and Source::init is where the start phase is set. The voice only needs to carry a cycle fraction between the two, so I add a trailing float cycle to Voice::start and forward it unchanged into every slot's init.

I prefer a deterministic offset, a golden-ratio step per earlier copy, over randomStart, because it guarantees that no two copies start alike. Random starts can still collide. The Source side keeps the normal start when cycle is 0, so the first copy and single voices don't change. It also leaves sampled waves alone. Multi::createVoice and both note-on and retrigger paths need the new argument. A test should check that the peak of a stacked-copies chord no longer carries the doubled onset spike.